Signer checks on Windows executables are slow and sometimes disagree with Windows when many files are scanned in parallel. Every check rebuilds the trusted roots from scratch, and callers that keep signer results cannot tell when the system roots have changed. The acceptance rules should also match WinTrust more closely. A signer certificate that allows only "any purpose" should not count as a code-signing certificate. A certificate marked for lifetime signing should not outlive its validity through a timestamp. Non-zero bytes after the signature should not be accepted. Concurrent checks must give the same answers as single ones.

Today verifyChain calls makeStore for every check. makeStore creates a fresh X509_STORE, loads the default system paths when anchors.systemStore is set, and parses anchors.extraPem certificate by certificate. When a time is proven, it also writes that time into the store's own verify parameters. For a scan over dozens of executables on a thread pool, this reloads the same roots over and over. Nothing tells a caller that keeps results which roots they were judged against.

I want one store per set of anchors, shared by every thread and handed out as a std::shared_ptr<X509_STORE>. I am putting that in its own unit, TrustStore, which also tracks a generation number for the system roots. Because the store is shared, the per-signature time can no longer go onto the store's parameters. Another thread could be checking a different timestamp at the same moment. I move it onto the context with X509_STORE_CTX_set_time right after X509_STORE_CTX_init, and makeStore goes away. I also expose the generation through a small function so the inventory layer can drop kept signers when the roots change. TrustStore itself still has to be written so that building and swapping the store is guarded against concurrent callers.

The remaining points are acceptance rules. allowsCodeSigning currently accepts XKU_CODE_SIGN or XKU_ANYEKU for every certificate below the root. A CA that allows any purpose is fine, but the leaf that signs should name code signing itself when it restricts its purposes at all. chainAllowsCodeSigning already walks from index 0, which is the leaf, so I pass i == 0 as an isLeaf flag. A leaf with no extended key usage at all still returns true, as before.

For lifetime signing, the certificate carries the Microsoft usage OID 1.3.6.1.4.1.311.10.3.13. OpenSSL has no XKU bit for it, so I decode the extension with X509_get_ext_d2i and compare objects with OBJ_cmp against OBJ_txt2obj(oid, 1). When the extension is missing, the decoded stack is null. sk_ASN1_OBJECT_num then returns a negative count, the loop does not run, and freeing null is harmless. When the OID is present, verifiedSigner skips provenSigningTime and checks the chain at the current time.

In verifiedSigner, d2i_PKCS7 advances the data pointer past the structure it parsed. Whatever follows in the blob is covered by no signature. Zero padding is normal because certificate table entries are padded for alignment, so I require only that the tail is all zeros. I measure the parsed length as data minus blob.constData() and pass the rest of the blob to isZero. I still need to confirm that isZero exists in this file with a QByteArrayView signature, and that it treats an empty view as zero.

Tests should cover several cases:
- Many threads checking signatures at once against one shared store, with stamped and unstamped files mixed so that per-context times cannot leak between them.
- A leaf whose only extended key usage is anyExtendedKeyUsage being rejected, while an intermediate with any-purpose still passes.
- An expired lifetime-signing certificate with a valid timestamp being rejected, while the ordinary expired-but-stamped case still passes.
- Appended non-zero bytes after the PKCS#7 being rejected, while zero padding is accepted.

On the inventory side, the scanner test should show that a change of trusted roots empties the kept signers.